The engine has no enum tables for gray (monochrome) applets, whether area or line scan. Only tables like the pulse generator one exist, so a gray applet such as monokromframe cannot list or resolve its Mono pixel formats or gray output formats. A host needs "Mono16" to resolve to 261 and "FG_GRAY16" to 1. Color and Bayer names such as RGB16, FG_COL24 and BayerGR8 must stay unknown to such an applet.

Right now the namespace korv::engine declares inline constexpr EnumEntry arrays with their EnumTable wrappers, for example pulseGenEntries and pulseGenTable. No table covers monochrome formats. A gray applet has to answer symbol lookups through Info(0x1100) and fill the pixel-format and output-format enums. I want two shared tables in this file rather than literals inside each applet, so the area scan and line scan gray applets use the same values. The first holds the Mono pixel formats: Mono8 through Mono16 map to 257 through 261. The second holds the gray output formats. FG_GRAY is 3, FG_GRAY10 to FG_GRAY14 are 21 to 23, and FG_GRAY16 is 1. FG_GRAY16 is the odd one out and is easy to get wrong.

The table names, "pixelFormatEntries" and "formatEntries", are the names applets probably expect in the description tree. A color applet probably has its own tables that reuse those names, so I give these C++ identifiers a mono/gray prefix to avoid a clash. The applet code still needs wiring to point at these tables. A test should pin the symbol values (Mono16 = 261, Mono8 = 257, FG_GRAY16 = 1, FG_GRAY10 = 21, FG_GRAY = 3) and check that color names return -2070.